Every benchmark program sets up its database the same way: it creates and connects to the BENCH database, then runs each statement of the enable list and stops if one fails. That block is copied into each bench. Setting up a bench should take one shared step, so the copies can no longer drift apart.

Right now this bench's main calls bench::createAndConnect("BENCH", &ca). It then loops over kelEnableList(), runs each KelEnableStmt's text with quarn_execute_immediate, and returns 1 as soon as check(...) reports a failure under the label "register". The same three lines appear in the verify, function and side-table benches. The shred bench's setUp has the same block and returns false instead of 1. I am replacing all of these copies with one call to bench::createAndRegister("BENCH", kelEnableList(), &ca), which returns a bool, so each caller keeps its own return 1 or return false.

The helper has to keep the current behaviour. It creates and connects, stops at the first statement that fails, reports that failure through check with the same context label, and leaves ca usable for the CREATE TABLE statements that follow. I still need to look at the bench helper header to add the helper and its declaration there. A quick run of each bench through set-up should confirm that registration succeeds and that a failing statement still stops the run.